Tests that rerun the test program as a private copy in a temporary folder can only put an optional config.xml next to it. Some runtime tests need the copy to sit in a subfolder whose path may contain blanks, and need other programs placed beside it. Without that, behaviour that depends on the program's location and its neighbouring programs cannot be tested.

Today InPrivateCopy takes only an optional config text. Unless the marker environment variable is set, it makes a TempDir, copies the running executable there as runtime_test_copy, writes config.xml beside it when given, and then reruns the current test in that copy using a filter built from the test suite and test name. The folder is always the temp root, and nothing else can be put beside the copy.

I will add a layout struct with the config, a folder relative to the temp dir (empty means the root), and a list of source-path and file-name pairs for extra programs. The old overload stays and just builds a layout from the config, so existing callers keep working. The copy, the extra programs and config.xml all go into the chosen folder, which I create with create_directories because it may be nested. I build paths by string concatenation, so a blank in the folder name stays part of the path. Tests should check that a folder name with a space works, that the extra programs end up beside the copy, and that the old overload still behaves as it did.